When a ZIP comic fails to open or one of its pages fails to extract, the reader only gets a short message. Nothing records the archive's own detail about what went wrong, so damaged books are hard to diagnose afterwards. Failures both when opening the book and when extracting a page should leave a record naming the book file and the archive's error detail.

Right now ZipPageUnpack::begin opens the archive and, if Open fails, just returns the archive's ErrorMessage as a QString. In extract, a failed entry->Extract turns into a "Extraction of ... failed" message built from the entry's raw path and ErrorMessage. Once those strings are returned, nothing ties the failure to the book file on a lasting record. I'll reuse the logging helper that ZipFailureLog.h provides, logZipFailureDetail, which takes the book path and the archive or entry object. That way the detail goes through one place and I don't format logs by hand at each call site. The returned messages stay as they are, so callers see no change.

There is one snag. extract runs later on the worker, and by then the book path from begin is gone. So I'm storing it in a new m_bookFile member, set in begin before Open is called. Both logging paths can then name the book. I still need to check that this helper accepts both the archive and the entry. A test would ideally check that a damaged member produces one logged detail that names the book file.